Recording an edit that changes nothing still throws away the redo history. If I undo and then something records a step that leaves the program unchanged, I can no longer redo. A no-change step in the middle of a drag also splits that drag into several undo entries. No-op recordings should leave the history, redo, and any ongoing gesture exactly as they were.

`UndoHistory::record` calls `dropRedo()` before it knows whether anything changed. When the delta between `before` and `after` is empty, it returns early, but the redo entries are already gone. It also sets `m_gestureOpen` from `mergeKey` up front and clears it on an empty delta. So a no-op step during a drag closes the gesture, and the next real step becomes a separate entry. The merge test only checks `!m_entries.empty()`. That works only because redo was already dropped: `back()` is then whatever sits below the undo position. This could merge a new step into an older entry that happens to share the key, if the gesture was still marked open when the user undid.

I want `record` to have no side effects until it knows it is pushing an entry. `dropRedo()` moves to just before the push, and `m_gestureOpen` is set only after a real entry exists. An empty non-merge delta then just returns and leaves both untouched. Merging now also requires `canUndo() && !canRedo()`, so it only folds into the entry at the current position, never into one the user has undone. The case where a drag returns to its start still pops the entry and closes the gesture.

Tests should check three things:
- Undo followed by a no-op record keeps redo available.
- A gesture with a no-op step in the middle yields one entry.
- After undoing inside an open gesture, a new step with the same key creates a fresh entry instead of merging.